The MOSFET models in the shipped model library are never exercised by the test suite. A library entry with bad or extreme parameters could fail to parse, fail to converge, or produce nonsense current, and no test would notice. Users who pick a library part expect it to work in an ordinary circuit. I want every NMOS and PMOS model in the library to be checked automatically. Each should be dropped into a simple biased stage and shown to reach an operating point with a sensible, correctly signed drain current. The check must pick up new library entries by itself.

The MOSFET tests today build small hand-written netlists and check specific behaviours, such as a negative junction potential being held and warned about once. None of them load the model statements in data/NOM.LIB. The library is data that ships with the program, so a typo or an awkward parameter set in one entry would only surface when a user tries that part. What I want is a sweep over the file itself, so that adding or editing a model is covered without writing a new test.

I will read NOM.LIB from KQ5_SOURCE_DIR and keep the `.MODEL <name> NMOS|PMOS` statements. Continuation lines starting with "+" get joined onto the current statement, and trailing carriage returns get stripped. The tricky part is knowing when a statement ends. A "+" line that follows an unrelated line must not be glued onto the previous model. So I mark a finished model with a trailing newline as soon as any other line appears, and strip that marker at the end. I considered running the real netlist parser over the whole library instead. That would pull in non-MOS models and subcircuits that need their own wiring, so a small regex-based scan is simpler and more focused.

For each model I call Fresh() and build a common-source stage. It has a 10 V supply, the gate at 5.5 V and a 100 Ω drain resistor, all negated for PMOS. The model statement is appended to the netlist. I then set the temperature to 27 °C, prepare the models and run the operating point through the shared solver test support. The assertions carry the model name so a failure points at the offending entry. The drain current must be finite and above 1e-4 A, which shows the device is conducting. It must be at most VDD/RD, that is 0.1 A plus a small tolerance. Its sign must follow the polarity: positive for NMOS, not positive for PMOS. I also require at least four models, so a missing or renamed file fails loudly instead of passing with nothing checked.

This needs the fstream, regex and sstream headers and the solver test support header. The build has to define KQ5_SOURCE_DIR for this test target, which still needs checking. Alongside this, a reference case for a quiescent transient staying at the operating point is being added in the reference suite.